Reading Shift_JIS input as bytes is slower than it needs to be. Each block is already scanned once, 64 bytes per window, to mark line feeds, separators and quotes. The fast path that writes runs of Shift_JIS field text then loads the same 64 bytes a second time to find the lead bytes (81..9F and E0..FC) before it can work out where each code starts. That second pass over data we have just read is wasted work. We want the lead-byte information to come out of the block's existing scan. The output must stay exactly the same on every build: AVX2, SSE2 and the fallback without SIMD.

Today maskByteWindows walks the block in 64-byte windows and fills three masks per window: line_feed, separators and quotes. It picks the AVX2 version (maskByteWindows32), the SSE2 version (maskByteWindows16) or a scalar loop. Separately, the Shift_JIS run writer (writeSjisRun) calls sjisLeadRange64 on each window. That function reloads the 64 bytes with four SSE2 loads, or byte by byte, and on the SSE2 path builds the lead mask by XORing with A0. This moves both lead ranges to 21..5C, so a signed comparison can test them. Those bytes were loaded moments earlier by the mask pass, so the cost is an extra load and compare for every window of field text.

The fix is to compute the lead mask inside the window loops that already hold the vectors. maskByteWindows gains an optional sjis_leads output, one uint64_t per window, which defaults to nullptr in the header so that existing callers keep working. BlockMasks gains an sjis_lead array of kWindows entries and passes it only when s.sjis_bytes is set, so UTF-8 and other byte input pay nothing extra. writeRun then takes the BlockMasks, and writeSjisRun indexes leads[base / kMaskWindow] instead of recomputing. FieldScanner passes masks_ through. Utf8Bytes::writeRun takes the argument and ignores it. sjisLeadRange64 can go. I am not adding a separate pass with its own dispatch, because that would only move the second load somewhere else.

For the SSE2 path, leadRange16 reuses the four __m128i already loaded in maskByteWindows16 and applies the same XOR-then-compare trick: greater than 0x20 and less than 0x5D. For AVX2, leadRange32 works on the low and high 256-bit halves. AVX2 has no cmplt_epi8, so the upper bound is written as cmpgt(below, x). Each movemask result is cast to uint32_t before widening, so the sign bit of the int cannot spread into the upper 32 bits. This matters most for the low half, which is ORed with the high half shifted left by 32. The scalar fallback tests the two ranges directly and stores the mask only when sjis_leads is non-null, which keeps it in step with the SIMD paths.

Edge cases. The bounds need to be exact. After XOR A0, 81 becomes 21 and 9F becomes 3F. E0 becomes 40 and FC becomes 5C. A0 becomes 00 and DF becomes 7F, both excluded. FD becomes 5D, and 5D fails the strict less-than, so it is excluded. 80 becomes 20, which fails the strict greater-than, so it is excluded. Bytes below 80 become 80..FF after the XOR, which are negative as signed bytes, so they are excluded too.

Windows are counted up to the next multiple of 64 past n. Any tail bytes beyond n can get lead bits, but writeSjisRun already masks starts to n - base when the last window is partial, so that behaviour is unchanged. One thing still needs a check: writeSjisRun's start index i and base must stay on window boundaries that match the BlockMasks indexing. That is, bytes must be the same pointer that BlockMasks classified, with the same origin. I also need to confirm that no other caller of writeSjisRun or sjisLeadRange64 remains.

Tests should run Shift_JIS input whose lead bytes sit at every position in a window, including bit 63 and positions across the 32-bit boundary. The input should include every boundary byte: 80, 81, 9F, A0, DF, E0, FC and FD. The output must match the previous output byte for byte, under AVX2, under forced SSE2 and in the scalar build. A direct unit test of maskByteWindows comparing sjis_leads against the scalar range check on random bytes would pin the masks down, together with a check that passing nullptr leaves the other masks unchanged.